When a catalog is protected by a password, the password prompt shows only its title ("Enter Password" or "Wrong password, try again"), and that title gets cut off on narrow windows. Users can't tell which catalog is asking, or that their last try was wrong. The prompt should name the file in its body and, on a retry, say that the password was wrong.

Right now `IPasswordPrompt::AskPassword(bool first)` only learns whether this is the first question or a retry. `TPasswordPrompt` turns that into one of two captions and runs `TPassDlg` in single mode. The caption is the window title and the only text on the dialog, so the file name never reaches the prompt. I'll give `AskPassword` the file name. That means changing the interface, both callers in the video database load paths, and the scripted prompts in the tests. `TPassDlg::Ask` gets an optional message shown above the password field, created lazily as a plain-text, word-wrapped label so an empty message leaves the dialog as it is today.

The message is the translatable "Catalog: %1" text with native separators. On a retry, the retry caption is appended after a blank line, because a title that gets cut can't carry it alone. The test should read the label by object name and check the exact message for the first ask and for a retry. It should also check that the titles are unchanged.